Two places in the PAT code each read a folder on their own: the search for the first file that matches, and the gathering of the win/place odds (Zo-) names. Both carry their own Unix directory-reading code and their own fallback through the platform iterator, and the two have drifted apart. The fallback for the odds names does not say which entries are plain files. I want one shared way to list a folder and say what each entry is. Both callers should rely on it, so folder reading behaves the same everywhere and is fixed in one place.

Today `firstFileMatching` opens the folder with `opendir`, or "." when the folder is empty, and skips "." and "..". It decodes each name and drops it unless it could beat the current best and `matches` holds. Only then does it look at `d_type`. A link or an unknown type is checked with `fstatat` against the open directory, following links. Elsewhere it uses `QDirIterator` with `QDir::Files`. The odds-name gatherer does much the same with its own `opendir` loop and a raw byte prefix test on 'z'/'Z'. On non-Unix it lists all entries but pushes names without any type at all. Same job, two copies, and the non-Unix odds path loses information.

I'll pull the listing into one function, declared next to `folderOfPath`. It hands each name to a callback together with a three-way type: regular, unknown (a link, or `DT_UNKNOWN`, so ask the file system), or other (folder, FIFO, device, socket). On Unix it maps `DT_REG` and `DT_LNK`/`DT_UNKNOWN` that way. On other platforms it iterates with `AllEntries | System | Hidden | NoDotAndDotDot` and reports `isFile()` as regular and anything else as other. A callback keeps the listing's order and adds no per-entry allocation beyond the decoded name, which matters for a season's folder.

The listing hides the `DIR*`, so `firstFileMatching` can no longer use `fstatat` on `dirfd`. I could pass the descriptor through the callback, but that puts a Unix detail into a cross-platform signature. Instead, for an unknown-type candidate that could still win and matches, I ask `QFileInfo(dir.filePath(candidate)).isFile()` against a `QDir` built from the same folder-or-"." rule. That follows links just as `fstatat` with no flags did. The cost stays limited to would-be winners, because the ordering and `matches` checks still run first. This needs `<QDir>`.

The odds gatherer becomes a thin callback. It keeps names that are not `Other` and pass `isWinPlaceOddsName`, and marks them `ListedRegular` or `Type`. It loses the byte prefix shortcut and now decodes every name. That is probably cheap next to the header reads, but I should keep an eye on it. On non-Unix it will now drop non-files and mark files as listed regular, which is a behaviour change there. Its now-unused includes (`dirent.h`, `cstring`, `QDirIterator`, `QFile`) can go.

Tests should pin down a few things for `firstFileMatching`. It picks the ordinally smallest matching regular file. It accepts a symlink to a file and rejects a symlink to a folder and a plain subfolder. An empty folder argument lists the current folder, and a missing folder yields an empty result. For the odds names, regular files come back as `ListedRegular`, links as `Type`, and folders whose names look like odds files are left out.